The host's own tests repeat each other across files. The pass-through plug-in's host test runs the full opcode sweep and checks load-failure message text. The product module test checks exports with its own nm helper, which the exports test already does for the test plug-in. That makes the suite slower and means one wording change breaks several files. Each behaviour should be checked in one place. The sweep belongs with the product, run in-process so the sanitizers see every call. The host test should keep only what is specific to driving the test plug-in.

The host test for the pass-through plug-in has two overlapping tests. `LoadFailuresAreReportedNotFatal` builds a host whose `versionAnswer` is 0 and expects "no effect record". It then feeds one host a module with no record, a nonexistent path, a directory and a plain text file, checking for "no effect record", "cannot open" and "not a loadable library" along the way. `SweepRunsCleanAndLeavesTheEffectAsItWas` calls `SweepOpcodes` over -1000 to 1000. It then checks that the program and parameters survived, that every automate and begin/end-edit callback stayed within the five parameters, and that a render still halves the signal.

The sweep is a robustness check, and it matters most against the real product, not the trivial test plug-in. The product module test is being rewritten to run the sweep in-process on both editions so the sanitizers see every call. Keeping a second sweep here only adds runtime. The exported-symbol check is also moving: the exports test now loops over the test and product modules of each edition, so the nm helper in the product test goes. Some record and flag-setter tests in the AudioEffect tests are being dropped in the same spirit.

For the load failures, the error text is what a user reads, so it belongs with the command-line program's tests (HostCliTest). I will note that in a comment. Before relying on it, I need to confirm HostCliTest covers each message, including the old-host refusal from the `versionAnswer` 0 case, which I am dropping from this file. What only this unit test can show is that one `PluginHost` survives a run of failures. So I will loop over the four bad inputs on a single host. For each, I will check that `Load` fails, `Error()` is non-empty and `Effect()` is null, tagging each expectation with the input so a failure names it. The final successful load of `QVX_TEST_MODULE` stays.

Checking `Effect()` per iteration is stronger than the old single check at the end, since a partial load could leave a record behind between attempts. The directory and the text file both go through the same loop. The only ordering concern is that the no-record module comes first, so later failures run after a library was actually opened and rejected. That matches the old order.

With the sweep test gone, `Sweep.h` is no longer needed here, and the header comment should stop listing the opcode sweep among what the file covers. `Noise`, `Options`, `RenderOffline` and `DescribeHostCall` are still used by other tests, probably, so I will leave their includes and helpers alone unless the build flags them as unused.

The test should pin down that a failed load never leaves a dangling effect and never poisons the host for the next load. It should not pin down message wording, which now lives in one place.